When a frame list is dropped on the workspace well while a previous list is open, the new list's first frame does not reliably show the current ROI. Depending on where the slider stood, the ROI is not drawn or cropped on frame 0, and the fluorogram may still hold the old list's frame. Both paths also only beep when more files arrive than the list holds. Frames handed over from the import window behave the same way, through separate code. Wanted: frame 0 of any new list shows like any other frame step. The overflow should be reported by a message once frame 0 is on screen, for example "Only the first 81 of the 83 frames were taken: a frame list holds at most 81 frames."

Today ImageWell1_DropObject does the whole job itself. It copies up to fola.size() files into fola, beeps if some were left out, and sets nbilds, the slider maximum, actualframe = 0 and newstart = true. It shows the frame controls and "Flatten" when there are several files, sets Slider1 to 1 and the counter, and then calls afterdrop. Window4::HandOverFrames copies the same sequence by hand, capped at Window1::kFrameSlots, with its own beep. It differs only in always showing the controls and never touching "Flatten".

The ROI problem comes from Slider1->SetValue. If the slider stood on 3, moving it to 1 probably fires the value-changed handler before afterdrop has loaded frame 0, while newstart is still set, so that handler works on stale state. If the slider already stood on 1, nothing fires at all. Either way frame 0 never gets the usual frame-step treatment: the ROI drawn on it, cropped from it into poxc, and the fluorogram rebuilt. That is why the old frame's fluorogram point can survive. What I need is a fixed order. First set the slider quietly under a QSignalBlocker, then let afterdrop load frame 0 and take newstart, and only then run Slider1_ValueChanged once. I run it only for a list of several frames, only if newstart was cleared, and only if there is a crop in poxc. A one-file list stays a plain picture.

Rather than fixing this twice, I'll pull the body into one public Window1 method that takes the files and a small rule. The rule's alwaysShown keeps the controls visible even for one frame, which is what the import window wants. Its withFlatten says whether "Flatten" follows the controls or is left as it was. A drop on the well uses {false, true}, and HandOverFrames uses {true, false}. ShowFrameControls then no longer needs to be public and can move to private. The frame_sequence include in the import window can probably go too, since FrameCounter is no longer used there.

The overflow beep becomes a MsgBox built by FramesLeftOut(given, taken), raised at the very end, after frame 0 is on screen, so the user sees what was kept. A list that fits exactly, 81 files, must stay silent. Because the hand-over can now open a message while the import window is still live, the window's Busy() should also count DialogOpen(). That way a drop on its canvas, or a file from the workspace, is ignored while any message or dialog is open. The existing import case with 82 planes now expects that message and no beep.

Edge cases: an empty file list returns before anything changes. With a saved list of one frame, nbilds is 0, so the controls show by the rule but no frame step runs. "Flatten" keeps whatever visibility it had under the import rule. The counter must read "1/n" whenever the controls are shown.

The tests should pin these down. Drop a second five-file list after dragging an ROI with the slider at 1 and at 3. Then check the title, actualframe, the slider at 1, "1/5", newstart cleared, the yellow ROI on the backdrop, the crop and thumbnail colours from frame 0, and the fluorogram hit for frame 0 with the old one gone. The 83-file drop should check the exact message text, that the title was already "f0.tif" when it appeared, and that there was no beep. A table of rules, file counts and prior "Flatten" states should check which controls end up visible.